Record validation is slower than it needs to be. For every field of every record, the checker works out again from the column description how that field should be parsed. Nothing about a column changes during a pass, so this repeated work is wasted in the hottest loop of the load. Both the sequential and the parallel checkers pay for it. I want the per-column parsing setup done once per pass and reused for every record. Behaviour must not change: the same faults, the same field numbers and lines in messages, and the same key handling.

Today `check_fields` takes the `ColumnDescription` vector. For each field it calls `parsable_primitive::parse_into(field, quoted, columns[i], values[i])`, so every call gets the column description again and probably decides afresh how to parse that type. The `values` slots are already reused across records so that parsing allocates nothing. The per-column dispatch is the repeated cost that is left. The reader side is getting similar treatment: `cut_plain` will write spans into a presized `plain_spans_` and track `plain_fields_`, instead of clearing and emplacing each time.

My plan is to build a vector of `parsable_primitive::FieldParser`, one per column and in column order, once per pass, through a small helper `field_parsers(columns)`. `check_fields` then takes a `std::span<const FieldParser>` and calls `parsers[i].parse_into(...)`. I prefer passing the prepared parsers over caching something inside `check_fields`, because the function is a template called per record and has no natural place to keep state. The span also serves both callers without a copy. The parsers point into `columns`, so `columns` has to outlive them. In `check_records` `columns` is a parameter and the parsers are a local. In the parallel path, `Pass` keeps `columns` by reference and the parsers by value, built before the threads start and only read afterwards, which fits what that struct already promises.

The length check now compares `record.size()` with `parsers.size()`. That is the same number as long as the helper makes exactly one parser per column. `common`, the key bounds check and the `i + 1` field number stay as they are. Tests should confirm that nothing changed. A record that is too short or too long must still report `tuple_length_mismatch` with the same counts. A bad field must still report its 1-based position and line. A parse failure in the instance or time column must still make the key count as unparsed, in both the sequential and the parallel checker.